In transparent paint mode, the region-shaped button works out its own "skip the top-left colour" clip inline. That logic should match the button's shape wherever else that colour defines it, so drawing and the visible shape cannot drift apart.

Right now paintEvent, when m_paintMode is pmTransparent, reads the key colour from picture.pixel(0, 0). It converts the picture to ARGB32, builds a mask with createMaskFromColor using Qt::MaskOutColor, and wraps it in a QBitmap to make a QRegion clip. That is the only reason QBitmap is included here. A second copy of "pixels not equal to the top-left colour" logic is easy to let diverge. I probably also want the same region for hit testing or window shaping, so I'd rather call one helper, KeyColourShape(picture), that returns the QRegion. Then I drop the inline code and the QBitmap include.

I need to check that the helper gives the same result as the old code: same key pixel, same MaskOutColor meaning, and an ARGB32 conversion so palette or RGB formats compare correctly. It should also cope with a null or empty picture, where pixel(0, 0) would be invalid. A test should paint a picture over a known background and check that the key-colour pixels keep the background while all others show the picture.